The operator's "kick ID" console command cannot carry a reason. "ban" already accepts an optional reason, but a kick shows only "was kicked" on the console and in the record log. Operators want "kick ID [REASON]" so the reason for a kick is visible and kept on record.

Today Depart takes only the id and a Leaving value. It writes "Player X left", "was lost (no answer)" or "was kicked" to the console, and it records either "kick X" or "leave X ..." in the log. A kick reason has nowhere to go. I'm giving Depart an optional reason parameter that defaults to empty in the header, so the ordinary leave and lost paths keep their calls unchanged. When the reason is non-empty, I append ": " plus the Printable form of it to both the console line and the record entry, so the two always match. An empty reason adds nothing, so existing output stays byte-identical.

Kick has to parse the rest of its argument the way the ban command does. KickPlayer then takes the reason and passes it on to Depart. To share the ban command's trimming, length cap and control-byte replacement, CleanReason moves out of the anonymous namespace in its file. Tests should check that a kick with a reason yields "was kicked: REASON" on the console and "kick X: REASON" in the record. They should also check that a kick with no reason, and a normal leave, produce exactly the output they do today.